The main window's selection label says only how many applications are ticked, for example "2 application(s) selected". Nothing tells the user how much space that choice would free. The label should add the size of the ticked items after the count, and it should update whenever any tick changes, including a single related file under an application. The number should match the one the confirmation sheet shows before removal. That way users can judge the effect of their choice without opening the sheet.

Right now showChosenCount adds up chosenApps() from the installed model and the remains model. It sets lbSelected to the localized count, or to an empty string when the count is zero. It runs only on chosenAppsChanged. That signal probably fires only when the set of chosen applications changes, not when a single file inside an already chosen application is unticked. So a byte figure built on it would go stale. I want the models to emit a broader signal on every tick change in setData, and both models need connecting to showChosenCount through it.

For the size I compute ItemSizes::ticked over deleteApps(). I append it after a comma, formatted with format2ByteCountString. I want the confirmation sheet to show the same figure from the same helper. If the label and the sheet used separate sums, they could disagree. The empty case stays as it is: with nothing chosen the label is blank, and no "0 bytes" text is shown. I am keeping the localized count string unchanged and appending to it, so existing translations still apply.

The tests that compare the label exactly now need a prefix check, "N application(s) selected, ". The byte text depends on fixture sizes and on formatting, so pinning it exactly would be brittle. They should still cover the count after ticks in both scopes, ticks kept while the search hides a row, and a partially ticked application. Later I can add a test that unticks one file under a chosen application and expects the label to change while the count stays the same.